When a level loads, the renderer links every shader program pair at once inside the level command. That stalls both the command and the level's first frames. The pairs should instead be linked gradually while the renderer is idle waiting for frames. Any pending work should be dropped when programs are rebuilt.

Today the level-load command calls acquireLevelResources and then linkShaders on the shader manager, so every program pair is linked in one go before the command returns. The point of doing it there was to keep the first frames from stalling, but it only moves the stall. The renderer already has idle time in renderFrame, where it waits for the game thread's packet. So I want the shader manager to keep a list of pairs still to link. beginLinking fills that list, and linkNext links one pair and reports whether one was linked. The wait loop makes queued textures first and calls linkNext only when none are waiting.

In the shader manager test I want to check four things. linkNext returns false before beginLinking has been called. Repeated calls eventually run dry, after linking more than one pair. A second beginLinking refills the list. createPrograms clears whatever is still listed, so no stale pair from the old programs gets linked later.